The simulated fleet decides a model's radio band from a mixed feature rule that does not follow the catalogue families. So the 5 GHz flag, model names and version prefixes can be wrong. The multi-radio models also can never report the band they actually use. The band should follow the catalogue families. Multi-radio models should be free to report either band, and the fleet consistency test should still hold.

Right now Is5GHzModel calls a model 5 GHz when it offers 11ac, sits in the channel-plan set, or appears in a short hand list. The catalogue itself is ordered by family: 1–25 is the 2.4 GHz family, 257–287 is the 5 GHz family, and 32, 33 and 81 are multi-radio. I'm replacing the predicate with BandOfModel, which returns a three-way band taken from those ranges, with kEither for multi-radio models. The generator then picks a band once per device. For a kEither model it chooses by chance, and it passes that is5 to both FillRadio and MakeVersion so the radio type and the version prefix agree.

The consistency test in EveryReportIsConsistent has to change with this. For fixed-band models it still checks that kRfType != 0 exactly when the band is 5 GHz. For kEither models no band is required, so the check is skipped there instead of forcing a guess. The rest of the test stays as it is.